In the lock-file tests, the list of things "another user" does before the player's game lives inside the single test that uses it. So does the setup that plays a first game, creating a record and a lock file. No other test in the file can use either one without copying it. The list and the first-game setup should be reachable from anywhere in the file, so that further tests of the same situations can share them. The existing test must keep exactly the same cases, traces and checks.

Today `AndererBenutzerKannSieNichtBelegen` declares a local `Tat` struct and a local array `Taten` of five actions. The actions are an unopenable file at the lock's name, an open and locked file there, a symlink, a FIFO, and "every lock" on the folder, the record and the lock file. Inside the per-folder loop, when `Nach_dem_ersten_Spiel` is set, an inline `Als_Benutzer<int>` block creates the record and takes an `Ordnersperre` once before the foreign process starts. Both pieces are tied to this one test body. I want other tests to reuse them, so I'll lift them to file scope. The other file with the `Programm` tests gets the same treatment for its attack table.

I'll move `Tat` to file scope unchanged. I'll turn the array into a function `Taten_des_Anderen()` that returns a `std::vector<Tat>`, which needs `<vector>` included. The lock file's name, `Sperrdateiname(Spielerdatei)`, is now a local of that function. The lambdas therefore must capture by value (`[=]`) instead of `[&]`. A reference capture would dangle as soon as the function returns, and the lambdas run much later, in a foreign process, against each folder. I prefer a function over a namespace-scope `const` array. Calling `Sperrdateiname` during static initialization would tie the table to initialization order, and a function keeps that question away.

The first-game setup becomes `Zuvor_gespielt(D)`. It is a void helper, because gtest's `ASSERT_*` macros only work in functions that return void. One consequence needs a look. A fatal assertion inside the helper now returns only from the helper, not from the test. The failure is still recorded, but the loop body goes on to start the foreign process on that folder. Before, the inline assert ended the test at that point. The caller could check `HasFatalFailure()` if that matters; I'll decide after seeing how noisy a failing run gets. The `Grund` string used by the later `Als_Benutzer<Befund>` call stays in the loop body, declared after the call to the helper. The helper keeps its own `Grund` for its message.

In the loop, `for (const Tat& t : Taten_des_Anderen())` builds a fresh vector for each folder kind. A range-for binds the temporary to a reference that lives for the whole loop, so iterating it is fine. Building five small entries per folder kind costs nothing that matters here. The order of entries, their names and both flags must stay as they are. The `SCOPED_TRACE` text is built from `Art.Name` and `t.Name`, and it should read the same afterwards.

The folder-kind table `Ordnerart` and its four kinds stay local to the test. For now only the actions and the first-game setup need sharing. The folder numbering with `Nummer`, the `chmod`, and the `Dem_Benutzer_geben` calls are untouched. In the other file I'll apply the same pattern. `Angriff` and its table move out as `Angriffe()`, with the lambdas that used the local `Sperrname` switched to `[=]`. The `--data-dir`/`--user-data` folder setup there goes into a small helper for the same reason.

There is no new behaviour to test. The existing test is the check. It should still run every folder kind against every action and take the first-game path for exactly the "every lock" entry. It should reach the same verdicts as before: a held lock counts only in shared folders for the entries marked `Zaehlt_im_geteilten`. A run with the tests passing as before, plus a look at the traced case names, should confirm that the move changed nothing. A sanitizer build would catch a missed reference capture.